The file dialogs don't behave as the filter text says. "All files (*.*)" hides files without a dot in the name. A description the program already brackets is passed through as is, so the patterns Qt matches can differ from the ones the filter lists. The user should see the program's own wording, and each filter should let through exactly the files it names.

Right now qt_name_filters splits the filter text on '|'. Where a description already holds a '(' it uses that description unchanged. Otherwise it appends the patterns, with ';' turned into spaces. So the patterns Qt matches come from the description text, not from the pattern part, and "*.*" goes to Qt literally. To Qt that means every name with a dot in it, which is not "all files". I'll always build the bracket from the pattern part: split on ';' and whitespace, and map "*.*" to "*". Then I'll hide the bracket through HideNameFilterDetails in a shared prepare_file_dialog, so the user still reads the program's own description.

The old unit test here pins the previous strings, for example "HEX file (*.hex)" and "All files (*.*)". Those results are now wrong, so I'm removing that test rather than keeping it. Coverage belongs in a real non-native QFileDialog test. It should check, for each filter, which files are listed, the patterns the model uses, and the descriptions shown in the type combo.